A backup file with one damaged page still opens, lists its rows and its users, so today it passes the check that a restore makes before writing. Restoring from it copies the damage into the live database, and that database then fails the next start. A restore, whole or by date range, should refuse such a file before it changes anything. It should leave no safety copy or staged file behind, and it should tell the user the backup is damaged.

Right now `IsUsableBackupFile` calls `DatabaseFileFitness` with the page check turned off. The file is opened read only, and only its tables, columns and a login user are checked. A file with one flipped byte in its last page gets through that. `RestoreWholeDatabase` and `RestoreDateRange` both rely on this check and then go on to write. I'll give `IsUsableBackupFile` an opt-in `checkPages` parameter that asks for a full integrity check. The default stays off, because the full check is slow on a clinic's file and the dialog uses the quick check at once, before it asks the user anything. Both restore paths then go through one helper that runs the full check. When it refuses, it fills `error`, `sourceRefused` and `sourceDamaged`, so the dialog can tell a damaged file from an unfit one without reparsing the message.

In the test, the table of unusable files gets a "damagedPage" row built with `Damage::FlippedByteInLastPage`. The assertion now calls `IsUsableBackupFile` with the page check on. Otherwise the quick check would accept that row and the test would fail on it. The test should also show that a refused whole restore does no work at all. That means the database is not written, the close callback is not called, there is no safety.dbbak in the set folder, and there is no `.restore~` staged file beside the live database. A ranged restore must refuse the same file too. The new include of the FileTree test support comes with the other support headers, probably for the kept-files checks elsewhere in this suite.